Refusal and fatal messages currently carry a hard-coded "!!! " prefix in their text. Callers that catch a failure and show or compare its message get the marker mixed into the text, and tests have to match it. I want the message text to stay clean. The marker should be applied once, where failures are reported, and only to failures that are complaints. Exit statuses should stay as they are.

In this dialogue file, after_refusal and the n-range check in in_out call numeric::refuse with a format string that starts with "!!! ". That puts the marker inside the failure's what() text, so anyone reading the message gets the marker whether they want it or not. The shared failure helpers now carry a kind and a complaint flag, and report_failure adds "!!! " itself when complaint() is true. So these call sites should switch to numeric::fail with failure_kind::refused and complaint set, and the prefix comes out of the format strings. I keep refuse and fatal around for callers that do not mark their messages. The other way would be to strip the marker when reporting, which is fragile.

The message bodies stay the same, including the "%s" from last_taken() and envelope::max_bins. Refusals still map to 255 (-1) and everything else to 1. Tests should check that what() has no "!!! " and that the reported stdout/stderr line still does.